The vault file helpers, such as VaultPath, EnsureVaultFile and SaveVault, live in a namespace named modGlobals, which says nothing about what they do. Their no-value return type, Status, also reads badly: `if (status)` is true when something went wrong. Move the helpers into the vault namespace and give the no-value result a name that says a set value means failure, so call sites read as they behave.

Today these helpers sit in modGlobals while everything they touch (PathKind, Entry, EntrySource, TextForm, WriteVaultBytes) is already in vault, so every use is qualified across two namespaces for no reason. The return type Status is std::optional<VaultError>, which is empty on success. A line like `if (auto status = EnsureVaultFile(path)) return status;` therefore reads as "if it worked", while it actually means "if it failed". I'll rename the alias to Failure and say in its comment that it is empty on success, so that `if (const auto failure = SaveVault(...))` reads the way it works. The atomic-file code already has a helper named Failure that builds a VaultError from errno. In the same namespace it would collide with the alias, so I'm renaming that helper to ErrorOf.

The behaviour stays the same: only names change, and the types are identical. I'll move the header and the source to namespace vault together, and change EnsureVaultFile, both SaveVault overloads, ReplaceFile and ReplaceFileWith. Test helpers that take a vault::Status must change too. Every caller that names modGlobals still needs a look, since those uses will break at compile time. The existing save-failure tests should keep passing unchanged: a failed save comes back with a value, and a successful one comes back empty.